When a wave-in stream's capture thread hangs inside the audio device, two things go wrong today. The stream is given up, and its buffer is handed back to the receiver, yet a read that finally returns can still write into that buffer after the receiver has taken it back. Also, once such a stream is closed it is never freed, so every hang leaks a stream object. Late reads should never touch returned buffers, and closed streams should always be freed.

Right now Run reads straight into the front header's memory at lpData plus dwBytesRecorded, with the lock dropped. Watch notices a read that has been stuck for kHangMs, calls Abandon, and hands the front header back to the receiver. Its comment accepts that a late write lands in memory the receiver still owns, but once the receiver has the header back, that memory is no longer ours to write. The driver's Close also skips the delete for an abandoned stream, because its thread may still come back and look at the object, so the object leaks. I'll have each read go into a scratch_ vector owned by the stream, sized to room times align. After the read returns and the lock is retaken, the code checks abandoned_ first and copies into the header only if the stream is still live. A thread that comes back late then writes only into memory the stream owns.

For lifetime I'll split the thread body into Loop, and Run becomes Loop followed by setting threadLeft_ under the mutex. The driver always calls Release after a successful Close. Release deletes the stream at once if the thread has left. Otherwise it sets released_, and the thread deletes the stream itself on the way out. Both flags live under mutex_, so only one side frees it. Tests should check two things: a hung read that returns after the header has gone back leaves the receiver's buffer untouched, and closing an abandoned stream frees it once the thread exits.